The run now watches on its own whether the device has fallen silent, and it cancels the test when it has. When a test itself resets the device, restarts or boots the MN, lets the MN configure the device, or sends it an NMT command, the silence that follows is expected. The watch should leave that silence to the test's own time-outs and not report a lost device.

TestCaseBase already lets a test note a failure, and it holds the owner, but it has no way to tell the run that a silence is coming. The owner is getting a silence watch that interrupts every wait on the device's first unanswered StatusRequest. Without a hint, a deliberate reset or an NMT state change would count as a loss of the device. I am adding AskForSilence(SilenceWatch::Leave), which forwards to the owner's NoteSilenceAsked. I call it from the services themselves rather than from each test, so that no test can forget it. RestartStack, WaitOnConfigDoneEvent, NMTCommandReqEx and TransitStateWithEvent each call it just before they act.

The kind of silence matters. A reset is excused only until the device is back (RESET). A state the test moves the device into stays excused until the end (UNTIL_END). TransitStateWithEvent has an edge case: SetToPreConditionState drives the MN through states only to reach the test's start condition, and there the device answers as before. A flag set by an RAII guard for the length of that call keeps those transitions at RESET. Tests should pin down that a device falling silent in Run, not only in Prepare, still cancels the test. A short user Stop should still read as a user abort.